The relay tells the service manager it is ready and, later, that it is stopping, through the socket that NOTIFY_SOCKET names. systemd may give that value as an absolute path to a socket file or, starting with "@", as a name in the abstract namespace. The relay must send both notifications either way. Today the clean-stop test only binds a socket file, so the abstract form is never checked. The test should prove that READY and STOPPING arrive, with the same text, through both kinds of socket, so that a Type=notify unit never waits on a relay that cannot reach it.

The test's NotifySocket fixture builds a path under the temp directory from the pid, removes any stale file, binds a datagram socket there with the full sizeof of sockaddr_un, and hands out that path. TellsTheServiceManagerReadyAndStopping passes the path as NOTIFY_SOCKET. It then expects "READY=1" with the listening port, and after SIGTERM the STOPPING message that says it waits up to 60 s for 0 requests, followed by a clean exit. Nothing in it exercises an "@" value. The notification code is also changing to send the datagram itself: it resolves the NOTIFY_SOCKET value into an address, either a path or an abstract name. So the test needs to drive the abstract case too.

I'll make the fixture take a flag for which kind of socket to make. For an abstract socket, sun_path begins with a zero byte and the name follows. The bound length has to be exactly offsetof(sockaddr_un, sun_path) plus one plus the name's size. In the abstract namespace the length is part of the name, so binding with sizeof addr would register a name padded with zero bytes. That name would not match what the relay computes from "@name". The NOTIFY_SOCKET value for that case is "@" followed by the name. For the file case I keep the old behaviour: remove any stale file, copy the path in, bind with sizeof addr. Because the string handed to the relay is no longer always a path, I'll replace path() with setting(), which returns the exact NOTIFY_SOCKET value. The bind error message will use that value as well. The memcpy needs <cstring> and offsetof needs <cstddef>.

Cleanup differs between the two. An abstract name leaves nothing on disk and goes away when the descriptor closes. So the destructor removes the file only in the file case and keeps a flag to know which case it is in. I'll still compute path_ in both cases because it is cheap. It only gets removed when it was actually bound.

Rather than write a second test, I'll loop the existing one over both kinds, with a SCOPED_TRACE naming which kind failed. Each iteration builds its own socket and relay inside the loop body, so the first socket is closed and its file removed before the second is bound. Both use the same pid-based name, but one is a file and the other is abstract, so they cannot collide. Sequential scoping would keep them apart anyway. The abstract namespace is shared across the network namespace, so the pid in the name still matters to keep parallel runs apart.

The test should pin down the exact datagram text for both messages in both modes: the port in READY, the SIGTERM wording, the 60 s wait and the zero requests. It should also pin down that the relay exits with status 0 within 10 s. The receive timeout of 10 s stays, so a notification that never arrives fails as an empty string instead of hanging.

Elsewhere, the notification code's address resolution has to handle the cases its header lists. Values that are empty, relative, of another address family, or too long should yield no address, and the notification is then silently dropped. Those cases might deserve unit tests of their own against that resolver. This integration test only covers the two forms systemd actually hands out.